The scan's test helpers define their own temporary folder, whole-file read and list of shared real game files. Other test suites already offer the same helpers. Keeping separate copies means they can drift apart and be fixed in one place but not the other. The scan's tests should use the existing shared helpers, and their behaviour should stay the same.

This test header declares a non-copyable TempFolder class with path() and write(name, bytes). It also declares readWholeFile and sharedSourceFiles, which returns the shared real game files sorted by name. Next to these sit the scan-specific pieces: the Collected struct, collect() and findProgram(). Tarnel-book's and the chess core's tests already provide the folder, the file reads and the game files, so this copy is a duplicate. I plan to remove these declarations and include TempFolder.h and chess/tests/SourceFiles.h. Redefining them with the same names would probably clash once both sets are linked into one test binary, so sharing is the simpler fix. Only the scan-specific helpers stay here.

Other work follows from this. The matching definitions in this header's source file need deleting. The test build must link or compile the shared helper sources and put their directories on the include path. I need to check that the shared TempFolder::write and sharedSourceFiles have the same signatures and return the files in the same sorted order, or the call sites need adjusting. The existing scan tests should still pass unchanged.